Reading a book file has two problems. First, stopping a read of a large file does not stop it quickly: the read still spends about as long as a full read before it gives up. Second, any whole-file read that starts at the beginning of a file quietly checks for a file read in the background and uses it. That hidden hand-off makes it hard to tell which load gets the bytes.

The wanted outcome has three parts. A stopped read should end almost at once. The bytes read in the background should be handed only to the load that asked for them. The way a caller asks a read to stop should not be tied to one particular kind of flag.

Today `ReadAll` has a special case for a regular file at offset 0: it calls `TakeFileAhead` on the descriptor and uses that text if a background read left one. Otherwise it calls `ReadRegularFile`. `ReadRegularFile` reserves `ReadRoomFor(size, extraRoom)` and then resizes the string to the full `size`. After that it loops in 4 MiB pieces, checking an optional `std::atomic<bool>*` before each piece.

That up-front resize is the cause of the slow stop. It writes zeros over the file's whole length, and the pages come in one by one. So a read that is stopped after its first piece has already paid roughly what reading the file costs. The `TakeFileAhead` call inside `ReadAll` is a different problem: every caller of `ReadAll` may pick up a background read that it never asked for.

I'll keep the reserve, so the capacity for the extra bytes is still set once and nothing reallocates. Instead of resizing to the full length at the start, the string grows to `done + want` just before each piece is read into it. A stop then costs only what has actually been read.

I'll replace the atomic pointer with a `std::function<bool()>` named `stopped`, defaulting to empty. It is tested as `stopped && stopped()`, so an empty one never stops the read. This lets the caller decide what "stopped" means without this file knowing about atomics.

I'll take the read-ahead lookup out of `ReadAll` altogether, rather than keep it and tighten its matching. The loader that started the background read is the one that should take its result. The new read-ahead machinery is probably what takes the place of the hidden hand-off. With the lookup gone, the includes for `<optional>` and the file-system header are no longer needed here. I'll also rename "room" to "capacity" throughout (`CapacityFor`, `extraCapacity`) so the wording matches the stamped-file reader.

There are edge cases to check. When a piece comes back short or the file ends early, the string has already grown by `want`. I still need to confirm that the code after the loop trims it back to `done`, because `ReadAll` seeks the stream to `at + out.size()`. A stop before the first piece should return an empty string. Resizing within the reserved capacity must not lose the extra bytes kept behind the text, since `ReadBIN` relies on them for undoing words in place.

Other code has to move with this. The header declaration changes, and `ReadStampedFile` now passes `stopped` through. `ReadBIN` takes its bytes from the read-ahead handed to it first and falls back to `Open` and `ReadAll` only when that read-ahead yields none for the file. Any remaining callers of the old `extraRoom` name or of an atomic stop need a look.

A test should check several things:
- a `stopped` that answers true at once yields an empty string;
- one that answers true after the first piece yields exactly 4 MiB;
- a full read matches the file, with capacity of at least size plus the extra asked for;
- `ReadAll` no longer consumes a pending background read.